Several places read a whole file in their own way. The level checker has a hand-written read loop around open_regular. The save lookup opens the file and then reads it again through a second route. The bests loading uses plain read_file. All of these should read through one shared path that refuses folders and devices and reports why a read failed. That way behaviour stays consistent and the duplicated loops go away.

Today regular_file_bytes in the level tool calls base::open_regular and then loops over read on a 64 KiB buffer. It retries on EINTR, stops on any other error and closes the descriptor itself. That pulls in unistd.h and cerrno just for this. Session::find_save does something worse: it opens with open_regular only to learn ENOENT, closes, and then reads the path a second time with read_file. Between those two steps the file could be replaced by something that is not a regular file. Bests::load never checks the kind of file at all. I want a single base::read_regular that opens as open_regular does and reads every byte. It puts the errno and its words in error and why, with an optional size cap where error is 0 and why says the file is too large. Each caller then drops its own loop.

In regular_file_bytes I keep the current contract: return whatever was read, empty on failure, and ignore error and why. One difference to note is that read_regular clears bytes only after a successful open. A partial read that hits an error still leaves the bytes appended so far, and the old loop did the same. Tests should pin down that a missing file gives ENOENT, that a folder is refused, that EINTR is retried, that a file over `most` bytes fails with error 0, and that an empty file reads as true with no bytes.